On the annotation canvas, the selection tool can only pick an annotation and drag it whole. There is no way to change an annotation's shape after drawing it, to nudge it precisely, or to reach actions such as duplicating it from the canvas. The arrow keys always step through the video, even while an annotation is selected, and a right click does nothing. With an annotation selected, users should be able to drag its handles to reshape it, move it with the arrows, use the canvas's own shortcuts, and open a context menu from it.

Today the canvas knows one kind of edit: moveAnnotation swaps in the changed annotation and emits annotationMoved, with `continuing` false for the first step of a drag. Key presses go to the active tool first, and otherwise Delete or Backspace become deleteRequested. Nothing handles ShortcutOverride, so the window's shortcuts take arrow keys and action keys before the canvas sees them. Since the arrows step through the video, they can never act on a selection. contextMenuEvent is not overridden, so a right click does nothing.

For reshaping, I keep moveAnnotation for whole moves. I split out a shared replace step and add reshapeAnnotation with its own annotationReshaped signal, reported in the same two-phase way. The document can then record a separate undo step ("la forme de l'annotation") instead of calling it a move. Each AnnotationShape already describes its geometry, so it should expose handles() and moveHandle(). A pen stroke gets four bounding-box corners and scales its points from the opposite corner. A dot has no handles. A flat stroke keeps its coordinate on the axis with zero extent rather than dividing by zero. The selection tool asks a static handleAt for the handle under the pointer, but only for the selected annotation. That way an unselected line is still picked and moved whole. A handle dragged past the picture's edge is clamped to it.

For the keys, I override event() to accept a ShortcutOverride when the active tool wants the key (a new wantsKey) or when an enabled action added to the canvas has that shortcut. Routing everything through QWidget actions, instead of hard-coding duplicate or copy in keyPressEvent, lets the window own the actions and the undo texts while the canvas only makes sure it gets their keys first. A disabled action must not claim its key, or the window would lose it for nothing. The selection tool wants plain arrows and Shift+arrows only while something is selected. Ctrl+arrows are left alone, probably for the window's reordering. A nudge is one picture pixel, or ten with Shift. An auto-repeated press reports `continuing` true, so a held key folds into one step.

The right click hit-tests at the pointer and selects the annotation it finds. It then emits contextMenuRequested with the global position. Clicking on empty space keeps the current selection, so the menu can still act on it.

Edge cases worth covering: a handle drag must not also emit a move or a selection change, and a line lying under the handle must not steal the press. Releasing without moving should report nothing. Nudges depend on the picture size, not the widget size.

The tests should pin all of this down. For every shape that has handles, draw it with the shared begin/extend helper and drag its first handle by exactly (0.1, 0.1) of the picture. The opposite handle (index 2 for four handles, otherwise 1) should stay put, the line beneath should be unchanged, and there should be two reshape signals with the second carrying the final annotation. The selection test should show that handleAt finds the end at (6, −6) from it but not at (7, 0), and that a drag past the edge stops at (1, 1). The stroke-scaling numbers, the nudge to (0.251, 0.54) on a 1000×500 picture, the shortcut-override acceptance for enabled versus disabled actions, and the right-click selection and signal position should each get their own check.